Two problems with the serial port class. First, Open refuses any baud rate that has no standard Bxxx constant. The serial port dialog offers 23000 and 56700, so those two choices can never open the port. Second, when a radio reply breaks off partway, the bytes already received stay pending, and the answer to the next request is glued onto them. The result is a corrupt frame or a lost reply. Every rate the dialog offers should open the port. Sending a request should discard any half-received reply. Callers also need a way to tell one opening of the port from the next.

Today Open converts the baud rate through SpeedCode and fails with "unsupported baud rate" whenever that returns B0. Any rate without a constant, such as 23000 or 56700, is therefore rejected. I will accept any rate from 1 up to the fastest constant, 4000000. Rates with no constant are set as free rates layered on a standard one. I also need to clear CIBAUD. Otherwise an input rate left free by an earlier user of the port outlives the new setting, and input should follow output. While restructuring Open, I want the failure paths to take off the TIOCEXCL mark as well as close the descriptor. A mark left set refuses the next open. The header comment on Open will then list the accepted range.

The broken-off reply comes from Write. It purges both directions of the line, but the monitor probably keeps its frame assembler to itself, so a partial frame survives the purge. I will make the assembler a member of CCommPort so that Write can drop it while purging. A new ioMutex_ pairs each read and its assembly against that purge. This keeps bytes read just before the flush from landing in the freshly reset assembler. It is a separate lock from writeMutex_, which guards the descriptor during a send or close. The protocol layer also needs to tell whether a request went out on the current opening, since a probe of a silent radio closes the port. For that I will add an atomic open counter, exposed as OpenCount.

For tests, the refused-open table should cover 0 and 4000001 instead of 12345. ConfiguresTheLine should run through all six dialog rates in an order that puts a standard rate after each free rate. It should check the input and output speeds and BaudRate each time. A new test should send the first 7 bytes of a reply, then a request, then a full reply, and expect exactly one frame to arrive.